When a save fails, the game gives the player no word of it. WriteFileAtomically simply returns false, whether the cause is a folder that cannot be created, a temporary file that cannot be opened or written, or a failed rename. Worse, if a folder happens to sit where the save's temporary file goes, cleanup may try to remove it as if it were leftover debris. Failed writes should name the path that got in the way and say why, only once per path. A player's folder must never be deleted, while a genuine half-written leftover should still be cleaned up.

Today WriteFileAtomically resolves the game path and creates the parent folders. It then opens a temporary next to the target, writes it, flushes it, fsyncs it, closes it and renames it over the target. Every failure along the way returns false and says nothing. RemoveLeftoverTemporary calls fs::remove on the temporary path without looking at what is there. fs::remove does not delete a non-empty folder, and it would delete an empty folder or a symlink. Either way it treats anything with that name as our own debris. The player gets a refused save and no clue which path is to blame.

I want each failure point to report through ReportOnce, so that a save retried every frame or every click does not flood stderr. The report is keyed on the path that blocks the write. When that path is the target itself, the message is "cannot be written: why". Otherwise it is "keeps <target> from being written: why", so the player sees both the culprit and what it stopped. Paths should be absolute and lexically normalised, because the relative game path means little to someone reading a log. If fs::absolute fails, I fall back to the plain string. The same helper can back a public FullPath(gamePath), which other reporting code can use to name files.

Each step gets its own reason. A failure in create_directories blames the parent folder with the error_code's message. A failed fopen blames the temporary with errno's text. For write, flush or fsync failures I have to capture errno before fclose runs, because fclose may overwrite it. Only if nothing was captured do I fall back to errno after the close. A rename error blames the target, and I copy its message before fs::remove reuses the same error_code.

The temporary-slot question needs a check before opening. I use symlink_status, so a symlink is treated as something foreign and is never followed. A regular file there is one of our own writes that was cut short, so fopen's "wb" simply truncates and replaces it. A directory or anything else is refused, with a message that says a folder, or something, stands where the temporary file goes. RemoveLeftoverTemporary takes the same view: it removes the path only when symlink_status says it is a regular file. The alternative of removing whatever is there is exactly the harm I want to avoid. The remaining exits keep their silent returns: a null path, null bytes with a non-zero size, an empty resolved target, and the final FlushFolder result.

A test should cover both cases. First, a leftover "Saves/1.save.tmp" file holding partial content gets replaced, the save succeeds, and no .tmp remains afterwards. Second, a "Saves/4.save.tmp" directory with content inside refuses two writes in a row, and stderr carries exactly one line with the full paths and the folder message. After RemoveLeftoverTemporary the directory and its contents are still there, and no 4.save exists.